Several sources, including the memo frame, the main form and the memo command tests, are not formatted the way the project's formatter would lay them out. Includes are out of sorted order, lines wrap well short of the width used elsewhere, and short lambdas are spread over several lines. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. I want these sources to be exactly what the formatter produces, so that re-running it changes nothing. Program behaviour must stay the same.

The code in this file works as intended, but its layout does not match the formatter. The include list has "Messages.h" ahead of "MemoMenus.h", which breaks alphabetical order. Some argument lists are wrapped early, such as the `makeAction` call for `Action_ExpandAll` and the initializer list in `UpdateCommandState`. The `bind` lambda in `createActions` that wraps a handler in `GeneralErrorHandler::guarded` spans three lines, though it fits on one. The formatter probably uses a column limit of around 120 and prefers short lambdas on a single line. The same mismatch appears in the frame constructor and `bindTreeEvents`, in `TmainFm::attachIo` and `FormCreate`, and in the `actionLooks_data` test rows.

I could hand-edit only the worst spots, or add formatter-off markers around blocks I like as they are. Both leave the tree out of step with the tool, and the next automatic run would undo the hand edits anyway. So I will run the formatter over every affected file and accept its output as is, without arguing with individual choices. One result looks odd. In the test data, some rows end up with each string literal on its own `<<` line, while neighbouring rows stay on one line. That is how the tool handles consecutive string operands. Hand-joining them would just be reverted, so I will leave them.

The thing to watch is that nothing changes meaning. Sorting includes can matter if a header relies on another being included first. Here "MemoMenus.h" and "Messages.h" only swap places, so I will still confirm the build compiles cleanly. The lambdas keep the same captures and bodies. The `for` loop over actions in `UpdateCommandState` keeps the same members in the same order, and `enable` is still applied with `idle`. The `UpdateBracket` constructor only gains line breaks.

No new test is needed, since behaviour does not change. The existing suite, including `TstMemoCommands::actionLooks`, should pass untouched. It is also the right guard that the data rows still carry the same names, texts, image indexes and checkable flags. The real check is running the formatter in dry-run mode over the changed files and confirming it reports no further edits.